The test sources are out of line with the project's clang-format style. In this tooltip test, a struct's opening brace sits on the struct line, and one QCOMPARE runs past the column limit. I want the tests reformatted so a format check passes and later diffs show only real edits.

In this tooltip test, the helper struct Tip opens its brace on the same line as its name. The QCOMPARE that checks RowToolTip::oneLine also puts both arguments on one overlong line. Other test files have the same problem: lambdas, QCOMPARE calls and newRow chains are wrapped unevenly, and at least one include is out of order. These look like leftovers from hand-wrapping rather than running the formatter. I'd rather run clang-format over the tests than fix lines by taste. In this file that moves the struct's brace onto its own line, as for a function, and breaks the comparison after the first argument, with the expected string aligned under it.

This is formatting only. No tokens, strings or expectations should change, so the test's behaviour stays as it is. The existing test run is the check: everything should pass exactly as before. I'll also confirm the formatter leaves each file unchanged when run a second time.